Today a profile's job can only take pages from a scanner or from one configured image folder. Users should be able to drop image files and folders straight onto a tile and have that profile's job run on them, in name order. This lets existing images go through a profile without a scanner.

TImageFolderSource currently holds a single folder_. Acquire throws DeviceError with "Ordner nicht gefunden" when that folder is missing. Otherwise it lists the entries that match the image patterns, sorts them with a numeric QCollator, and reads each through dir.filePath. A drop gives me a mixed list of files and folders, so one folder path is not enough. I'd rather generalise this source than write a second one: the per-file error reporting, the NoPaper case for an empty stack and the farbe_ handling all carry over. So the class holds paths_ plus an oneFolder_ flag. The existing QString constructor keeps its exact behaviour, including the missing-folder error and the "Bildordner" description. A new QStringList constructor serves drops.

Collecting the files moves into a Files() helper that returns full paths. Folders are expanded with the image patterns. A dropped file is taken whatever its name, so a non-image is reported by the reader rather than silently skipped. Everything is then sorted together by name. Acquire then reads the full paths directly. The main window needs a droppedFiles_ source that the job prefers over the scanner. Tests should cover three things: mixed files and folders come out in numeric name order, a dropped non-image file is reported, and the single-folder error is still raised.